When velload runs with --monitor and the connected module stops reading its serial input, anything typed or piped into velload fills the device's queue. After that the write that waits for room blocks for good. Ctrl+C and SIGTERM have no effect, and the program never ends by itself. It should instead stop promptly on SIGINT or SIGTERM and print "velload: Stopped.". Without a signal it should give up after its write time-out and print "velload: The device <path> does not take data.". In both cases it should exit with status 1, so scripts and users are not left with a hung process.

Today, in --monitor mode, velload forwards its standard input to the serial device. The existing tests cover a peer that goes away: velload exits with code 1 and says "The serial interface went away." Nothing covers a peer that stays connected but never reads. Once the pty's buffer is full, the write that waits for room has nothing to wake it up. As I understand the behaviour, it neither checks for a pending stop signal nor gives up after a bounded time, so the process hangs. I still need to look at how the monitor's write path waits and how signals are delivered to the main loop.

The fix belongs in that waiting write, not in a separate watchdog. The wait should return when SIGINT or SIGTERM arrives, probably through the same mechanism that already ends the monitor on those signals. It should also return when a write time-out with no progress runs out. Both cases exit with status 1. A signal gives "velload: Stopped."; the time-out gives "velload: The device %1 does not take data." with the port path filled in. The test allows 3000 + 2000 ms for the time-out case, so the time-out should be about 3 s. A time-out that counts from the last successful partial write is probably better than a total deadline, so a slow but live device is not cut off.

For the test I feed 1 MiB of 'x' into velload after the reset and the 4-byte kReset read. Then I need to know the queue is really full before I start timing. I poll peer.Unread() every 100 ms and accept once it is at least 4000 and unchanged between two samples, within 10 s. I use QThread for the sleep and std::exchange to keep the previous sample, which need the two new includes.

A parameterised suite covers three cases: SIGINT and SIGTERM must each end the process within 1000 ms, and the no-signal case must end within 5000 ms. Each case checks a normal exit, code 1, and the expected message in stderr. The suite is named through NameByField, which I assume already exists in this file's helpers.